The typed-value test for words such as "inf", "nan", "infinity" and "0x7fffffff" only checks that channel and power land somewhere inside their limits. That range check is too loose: a wrong clamp would still pass. The test should state exactly which limit each word must produce, whichever C runtime parses it.

The loop over the odd words calls ChannelFromText(word, 96) and PowerFromText(word, 700, 1300) and only asserts the result is between 1 and 96, or 700 and 1300. It is written that loosely because whether atof understands "inf" or "nan" depends on the C runtime (msvcrt reads them as 0). But the conversion itself is deterministic once the number is known: NaN and zero go to the minimum, a positive number to the maximum. So the test can be exact if it asks the same runtime what it reads. I'll call std::atof on each word and treat read > 0 as high. That comparison is false for NaN, zero and negatives, so they expect 1 and 700; positives expect 96 and 1300. This needs <cstdlib>.

Hard-coding per-platform expectations would tie the test to one runtime, which is the reason it was loose in the first place. Asking atof directly keeps the test portable and still exact. I'll print the value atof returned in the channel failure message, so a mismatch shows what the runtime made of the word. The comment above the loop gets rewritten to state the new rule.